A CreateSession request whose requestedSessionTimeout is NaN is not brought into the server's configured session-timeout range. NaN passes through unchanged, and converting it to the session's millisecond timeout is undefined behaviour. Any requested value, whether NaN, an infinity, negative or huge, should come back as a revised timeout within the configured minimum and maximum. An in-memory test should cover these inputs.

Today createSession passes req.requestedSessionTimeout straight into std::clamp with config.limits.minSessionTimeoutMs and maxSessionTimeoutMs, then static_casts the result to Millis. That works for finite values and infinities, because infinity clamps to hi and -infinity to lo. NaN is different: every comparison inside clamp is false, so it returns NaN unchanged, and casting NaN to an integer type is undefined. So a single client-supplied double can put garbage into s->timeout. I'm replacing NaN with the configured maximum before clamping. I choose the maximum rather than the minimum because a client that sends no usable value is best treated as asking for no particular limit, and the largest allowed timeout fits that reading. Putting a NaN check in front of clamp keeps the existing call. A hand-written comparison chain would not gain anything. I'll leave a short comment so nobody "simplifies" the check away. This needs <cmath> in that file.

The test should build a fresh MemoryServer from the test config for each case, open a channel, send a CreateSessionRequest and compare revisedSessionTimeout exactly. The cases are NaN and +infinity, which go to hi, and -infinity and -1, which go to lo. 1e300 goes to hi, and the midpoint of lo and hi passes through unchanged. That midpoint case shows in-range values aren't disturbed. The test file needs <cmath> and <limits>.